Off Windows, a picture path under "\\host\" is mapped onto the mounted share. A stored path with ".." cannot reach outside the share, but a symbolic link placed inside the share can. Its target is then shown as the product picture. Pictures should only ever come from files that really lie inside the share. A path that names nothing should fall back to the stock picture.

Right now `localPath` turns the part after the host into a path under the mount folder and cleans it with `QDir::cleanPath`. It accepts the result if it starts with the mount folder plus a slash. That check works on text only. ".." is handled, but a link like photo/out.png pointing at the program folder's P.png passes, and the file behind it is read. The fix is to keep the textual check as a cheap first gate, then resolve both the mount and the local path with `QFileInfo::canonicalFilePath`. The resolved path must lie under the resolved mount, and that resolved path is what gets returned, so the path checked is the path read. Resolving the mount too matters, because the mount folder may itself be reached through a link. `canonicalFilePath` is empty when the file does not exist, so a missing file now comes back empty. The existing "missing file" case should probably still fall through to the stock picture. The header comment needs updating to match.

The picture test should pin down two new cases. A link inside the share to P.png in the program folder should give the stock picture. A relative link in.png to the P.png inside share/photo should still give the product picture. The test creates both links before each run.